Several AI-tool test files each carry their own copy of the "is a real claude or codex installed in a system folder?" check. The copies disagree: they list the folders in different orders, and the picture-making test only looks for codex. The tests that expect no tool to be found should all decide whether to skip in the same way. That decision should live in one place beside the shared fake-AI test fixture, so future tests stay consistent.

Right now this finder test file defines a local `realToolInstalled()`. It looks in /opt/homebrew/bin/, /usr/local/bin/ and /usr/bin/ for claude or codex, and three tests use it to skip. The status test and the runner test inline the same loop, the runner with the folders in a different order. Their skip messages name the folder where the tool was found. The picture-making test checks only the codex paths and returns early instead of skipping. This duplication drifts. For example, a machine with only a system claude behaves differently in the picture test than in the others. I'll add one inline `realAIToolInstalled()` in the `testing` namespace, next to `ScopedEnvironment` and `FakeAIWorld` in the shared helper header. It checks each of the three folders for both names, and a comment ties it to the folders the finder always searches.

In this file I delete the local function and make the three skip guards call `testing::realAIToolInstalled()`. Their messages stay as they are. In the status and runner tests the skip message becomes the generic "a real AI tool is installed" and no longer names the folder. I accept that, because the folder was only informational. The picture test widens from codex-only to claude-or-codex. That makes it return early a bit more often, which is conservative. The assertions themselves don't change. The only behaviour to confirm is that these tests still run on a clean machine and skip when a real tool is present.